Today the sweep opens and lists every subdirectory before removing it, even when the subdirectory is empty. Trees with many empty or nearly empty directories therefore cost an open, a listing and a close per directory where a single removal attempt would do. The sweep should try removing a subdirectory directly first and fall back to the normal sweep when that fails. Printed output, trace lines, progress counts and what is left on disk must stay exactly as they are now.

At the moment `Sweep::descend` handles each subdirectory by calling `makeRoomForOneMore()` and then `layer_.openChild`. It pushes a new `Level`, and the directory is listed, decided on and only later removed through `removeChild`. My plan is to put a `removedUnopened(parent)` check ahead of that. It does nothing during `listOnly` or `dryRun`, and an `OptimisticRemoval` object judges whether a try is worthwhile and is told how each try turns out, so a tree where removals keep failing can stop paying for them. The attempt runs under an `OutputJournal::Hold`, which means a refusal should not add anything to the output; I still need to check that Hold really works that way. When the removal succeeds I raise `state_.level`, print the entry trace, the "Removed %s" line and the return trace, lower the level again and truncate `path_` back to the parent. That should match what a full sweep of an empty directory prints. A refusal returns false and the usual open-and-sweep goes ahead, so EBUSY, ENOTEMPTY or a directory swapped for a link all end up on the existing paths.

Progress counting also has to change. It currently counts in `list`, which would miss directories removed without ever being opened. So the progress layer should count when a directory is opened, and also count a successful `removeChild` when nothing at or below that path was the last thing opened. The fake layer needs a record of removal attempts, plus refusals for outside-tree, swap-before-open and out-of-handles entries. The test runs each mode with trying turned off and with it forced on, then checks that the output and the remaining tree are identical and that the forced run made more removal attempts.